When the program is closed while an import or export is still running in the background, the job keeps working until it finishes. This delays shutdown. Running imports and exports should notice that the program is ending and stop promptly at a convenient point.

JobReply currently holds only a BackgroundSender and a gui::RepaintHandle. A job can report back to the UI, but nothing tells it the application is going away, so a long import or export runs to completion even after the user quits. I'm adding a shared, read-only atomic flag to the reply. Jobs can poll it at each block they process. It is a std::shared_ptr<const std::atomic<bool>>, so the flag outlives whichever side finishes first, and the job cannot set it itself. A null pointer means the job cannot be cancelled, so every check must treat null as "keep going".

Elsewhere, the app's shutdown path has to own the non-const flag and set it. The code that builds JobReply for imports and exports must hand the flag over. The import and export loops need to check it between blocks. I also keep the includes in order while I'm here. A test should pin down that a set flag stops the job at its next block, and that a null flag lets it run to the end.